While gathering links, the site-folder reader writes straight to standard error when a symbolic link points out of the folder, and a content check's findings likely do the same. These messages should go to a destination the caller chooses, so that callers and tests can capture or redirect them. Command-line runs should still show them on standard error as before.

Today read_site_folder writes to std::cerr itself when it skips a symbolic link that leads out of the folder. That ties a library routine to the process's error stream, so a test cannot check what was reported without capturing std::cerr. I am making gather_links and read_site_folder take a Notes callable that receives one line per note. The caller then decides where the line goes. I prefer a callable over passing a std::ostream because each note is a whole line, and the receiver can add a newline or collect the lines however it likes. gather_links probably forwards the same notes to read_site_folder and to the content check, but I still need to confirm that.

Both command paths, push_links and the per-site loop in push_config, need a sink that keeps the current behaviour. So I am adding to_standard_error next to page_validators, which prints each line to std::cerr followed by a newline. With the notes routed this way, the folder reader no longer needs iostream. A test should read a folder that contains an outward symbolic link with a recording Notes. It should check that the note is the kLinkOutOfFolder text followed by the entry's name, and that the page is left out of the links.